The durable files that keep the send journal and the tickets awaiting the printer are read whole and trusted as they are. A huge file, a link, a file owned by someone else, or a folder that is not this user's is still read or written into. Moving an unreadable file aside to ".ilegible" can replace one kept earlier, and callers then report a name the file may not have. Taking over an earlier program's file exists only for the journal. Read should refuse such files with a reason. Kept files should never overwrite each other, and the message should name where each one went.

Today Read drains pending Later work, opens the path with QFile and returns readAll, with no limit on size and no check on what the path is or who owns the folder. Write makes the folder and writes the file without asking whose the folder is. MoveAside renames to path + suffix and returns only a bool. SendJournal and TicketFollower then log Path() + ".ilegible" as if the rename had worked. The legacy takeover is written out by hand inside SendJournal::TakeOverLegacy, and it uses QFile::exists.

I'll set a size ceiling, kMaxBytes at 4 MiB, well above a journal or a day's tickets. Read refuses a larger file without reading it whole, and WriteNow refuses to write anything larger, so nothing is written that can't be read back. Reading goes through a private-file helper that rejects links, non-regular files and files not owned by this user, giving a Spanish reason. A private FolderUsable check comes before reading, removing and moving aside. A folder that isn't ours reads as no file, because start-up has already told the technician. MoveAside returns a QString. It tries suffix, then suffix.2 and on up to a hundred, using a rename that never replaces, and stops early if the refusal is not about the name. It returns the kept path, or path_ when the move fails. Callers store that in keptAs and log it. The takeover moves into a shared TakeOver(earlier, why), so the tickets file can use it too. I'm replacing QFile::exists with a name check so that a dangling link still counts as present.

Tests should cover these cases. A file over the limit gets a reason and no contents. A link or a foreign owner is refused. A second and a third MoveAside land at .2 and .3 without touching the first. A failed move returns the original path. A write over the limit fails. TakeOver does nothing when the file already exists.